Some machine tests change the process's current folder and the SKYLOOM_MACHINE environment variable. They put the old values back only as their last statements. If a test stops early, later tests in the same run start in the wrong folder or on the wrong machine. Their failures then appear far from the cause. The test that names a relative machine also reads SKYLOOM_MACHINE into a std::string, which breaks when the variable is not set. The current folder and environment should be restored whenever these tests end, however they end.

Two tests change process-wide state. DotDotAtADrivesRootStaysThere saves `fs::current_path()` into `before` and moves into `c / "work" / "deep"`. Partway through it moves again to `sky::machine::root()`, and it moves back to `before` only as its final statement. ARelativeMachineNameIsMadeAbsolute does the same with the current folder and also with SKYLOOM_MACHINE. It copies `std::getenv("SKYLOOM_MACHINE")` straight into a std::string, which is undefined when the variable is unset. It restores both values by hand at the end. Any early exit skips those restores: a fatal assertion, or a crash in one of the `*toHostPath(...)` dereferences. Every test after it in the binary then runs from a stray folder or against a different machine root.

Other test files need the same thing: saving and restoring an environment variable, and undoing COM set-up or chown calls. So I will use the shared RAII helpers from `sky/scoped_state.h`: `sky::testing::ScopedCurrentFolder` and `sky::testing::ScopedEnvironmentVariable`. I will not add a try/catch or a fixture local to this file. Each helper captures the prior value when it is built and restores it in its destructor. The manual `before`/`named` bookkeeping and the trailing restores go away.

One edge case is the mid-test `fs::current_path(sky::machine::root())` in the first test. It stays as it is. The guard still returns to the folder that was current before the guard was made, not to the machine root, which is the right end state. Whether the helper restores an unset variable by unsetting it needs a check in the header. The audit test now relies on this for TZ, so it probably does. In the second test the guards are declared folder first, then variable, so they unwind in reverse order. The thing to pin down is that the tests' assertions are unchanged while later tests always see the original folder and environment.